Some source lines run past the project's line-length limit, so the files don't pass a formatter check. The lock acquisition code is one of them. It should be wrapped to fit the limit without changing behaviour, so formatting checks pass and reviews don't trip over style noise.

In `InstanceLock::Acquire`, the retry loop opens the lock file with `::openat` on `lock.folder_`. The call passes `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600, and its continuation line is too wide. The same problem shows up elsewhere: in the time conversion in `FromStat`, `CreateExclusiveLocked`, the `renameat2` call in `MoveBeside`, and two statements in `Engine`. Each of those is fixed with whatever shape reads best there.

Here I only rewrap. I break after the `=` and let the arguments hang under `::openat`. The alternative would be to pull the flags into a local, as in `CreateExclusiveLocked`. I don't, because the call fits once wrapped, and the flags stay next to the call they belong to.

The open, the `fstat`, the regular-file and owner checks, and the 10-attempt loop stay the same. Nothing new needs testing. The existing lock tests should still pass, and running the formatter in check mode over the touched files should report nothing.